The first-run wizard of the focuser calibration dialog looks rough on high-DPI screens: the small icon in the title strip and the intro picture in the left column come out soft, because they are drawn at a single resolution and then stretched. The focuser-type drop-down on the start page also looks wrong. With nothing chosen it is just a blank grey bar, with no prompt and no clear arrow, so users do not see that they must pick something. Both pictures should be crisp at any screen scale. The drop-down should be a flat grey box with a visible arrow and a dimmer "Select..." prompt until a type is chosen.

Right now `BuildTitleStrip` builds the title icon as a plain `QLabel` and gives it a pixmap from `LoadResourceBitmap("wizardIcon")` with no thought for the device pixel ratio. `BuildLeftColumn` loads "wizimgIntro" the same way and scales it to `WizardImage->size()`, which is in logical pixels. On a screen scaled to 2x, both pictures are made at 1x and then blown up, which is why they look soft. The focuser combo is a stock `QComboBox` styled by a stylesheet that sets the background, a padding, and a `::drop-down` sub-control 16px wide with no border. Once the drop-down sub-control is restyled and no `::down-arrow` image is given, the arrow depends on the platform style and may not show at all. Because `setCurrentIndex(-1)` leaves the box empty and no placeholder is set, the user sees an empty bar.

For the icon I want to use the `PictureLabel` control, given the parent, resource name and rectangle, so the label should handle the screen scale itself. Its header still needs a look to confirm that it does pick a resolution. For the intro picture I cannot simply hand it over, because it must be scaled proportionally into the picture area. So I will ask `LoadResourceBitmap` for the widget's `devicePixelRatio()`, read back the ratio the image really has, scale to the logical size times that ratio, and tag the pixmap with the same ratio. I read the ratio back instead of reusing the requested one because the resource may not exist at every scale. I still need to check that `LoadResourceBitmap` accepts a ratio argument and that its other callers are unaffected. Rounding `QSizeF * ratio` with `toSize()` at fractional scales can be off by a pixel, which `KeepAspectRatio` and the centred alignment absorb.

For the combo I could keep patching the stylesheet with a `::down-arrow` image and a placeholder colour. But stylesheet handling of the placeholder varies between Qt styles, and an arrow image is one more resource to keep at several scales. Painting it myself in a small `QComboBox` subclass, `TDropDownList`, gives a predictable look. Its `paintEvent` fills the box with the list grey and draws a grooved divider, a dark line next to a faint light one, at the left edge of an arrow zone on the right. It then draws an antialiased white triangle as the arrow and draws the text to the left of the zone. A static `arrowZone(rect)` keeps the zone's geometry in one place.

The text is the current item in white, or `placeholderText()` in a dimmer grey while `currentIndex()` is below zero. It is elided on the right, since "Telescope with external focuser (i.e. Crayford)" at size 18 may not fit in 273 pixels less the arrow zone and insets. The stylesheet shrinks to just the popup's `QAbstractItemView` rule, so the open list keeps its grey background, white text and red selection. I add `setPlaceholderText("Select...")` before `setCurrentIndex(-1)`.

The header needs `TDropDownList`, with `kArrowZoneWidth` and `kTextInset`, and the member types of `FocuserTypeCombo` and `TitleIconImage` changed to match. Any code that reads the combo's current index should keep working, since it is still a `QComboBox`.

Tests should pin down these points. A fresh wizard's combo has index -1 and shows the "Select..." placeholder. `arrowZone` returns a rectangle flush with the right edge, as tall as the box and `kArrowZoneWidth` wide. The intro pixmap's device pixel ratio equals the loaded image's ratio, and its logical size fits inside `WizardImage`.